Saving a report as PDF writes straight onto the target path. A failed or half-finished write can leave a truncated or empty PDF behind, or damage a file that was already there, and the caller may still be told it worked. Writing a report PDF should either leave a complete file at the path or leave the path as it was, and report failure honestly.

Today writeReportPdf builds a QPdfWriter on the path itself, sets the title, creator, A4 page size and margins, and returns whatever printReportText returns. The writer owns the file, so a write error such as a full disk never reaches me. Only painting failures are reported, and the destination is overwritten in place from the first byte. The CLI's writeStream and the picture and DXF exports are moving to a shared writeOutputFile helper that hands out a temporary path, and this function should use the same helper.

Inside the callback I open a CheckedFile on the temporary path and give QPdfWriter that device, not a filename. That way the device, not the writer, sees every write. The writer has to live in its own scope so that it is destroyed, and has flushed its last pages, before I call file.finish(). Otherwise the file could be judged before the trailer is written. I return distinct messages for a failed open, a failed paint and a failed write, though the function still returns only a bool. A test should check that a failure leaves an existing file at the target untouched, and that a normal save still yields a full PDF.